Emptying an open temporary table checks the table's kind with a plain dynamic_cast on every call. The same happens in other hot storage paths, such as telling whether an index is a B-tree record index. That cast costs time when the object is exactly the expected class, which is the common case. The check should be cheaper while giving the same answer, including for derived classes.

Today TSKNLocalCursor::EmptyOpenTemporaryTable uses dynamic_cast to see whether LTableData is a TSKNTemporaryTableData. The SQL engine already has a helper, SKNCastTo, that first compares typeid against T. On an exact match it does a static_cast and returns, and only otherwise falls back to dynamic_cast. That helper lives in an SQL header, so storage code can't reach it without depending upward. Rather than copy it, I'll move it to its own storage-core header. The SQL header then includes that header and drops its local template and the <typeinfo> include. Here I include the header and replace the cast, and I do the same for the B-tree index check in SoughtKeyMayRepeat.

The behaviour has to match dynamic_cast exactly. A null pointer still yields nullptr, because the helper checks for null before it dereferences for typeid. A derived temporary table still matches through the fallback, and an unrelated type still gives nullptr. The SQL callers should compile unchanged, which probably needs a look. Existing temporary-table emptying tests should keep passing. It helps to also exercise repeated empty-and-recreate cycles with and without BLOB fields, so the fast path runs many times.